Loading a saved document spends more time and memory than it should. Table sizes are guessed from the byte length of the body, so some are reserved far too large and others grow by repeated copying. The op table is also walked again after decoding, and every string value and every change's extra bytes goes through a general value object just to be stored. Large documents, mostly text, should load noticeably faster with less memory and no change in the loaded result. Malformed input must still be rejected, and a claimed size must not force a huge allocation.

Today `load_document_chunk` reserves `s.ops`, `succ_offsets` and `insert_keys` from `body.size()` times two or three, capped by `max_rows`. Documents compress very unevenly, so that guess is wrong in both directions. `succ_ids`, `succ_links` and `pred_links` get no reservation at all and grow as they come. Then `finish_document_load` walks every loaded op and every successor id a second time to build the per-actor counter bounds (`lo`, `hi`, `cnt`). Later it walks `s.ops` once more just to find `max_op`. Each value is decoded into a ScalarValue before `store_value` unpacks it again, and each change's extra bytes are copied into a `std::string`.

The columns already say how big the tables will be. The action column's run-length header gives the op count, and the sum of the successor-group column gives the number of successors. Each successor can become an implied delete op, so the op table needs rows plus that sum. I will read these totals by walking runs rather than rows. Positive runs add count times value, negative runs are literals, and zero runs are nulls with a count. Every total is capped at `max_rows` and at 2^24. The counts are not yet checked against the rows that actually follow, so a forged header must not make us reserve gigabytes. Above the cap the tables simply grow. A malformed column gives a short count and the real decoders report the error.

The counter bounds can be noted as each op and successor is decoded, which removes the extra pass. I will carry them into `finish_document_load` through a small struct. Since every op and implied delete is named by some id in those bounds, `max_op` can come from the highest `hi` of actors with a nonzero count. `max(s.max_op, …)` keeps the earlier value. The dense per-actor tables can become LargeVectors reserved up front, because they can be as large as the op count.

Most insert keys in a document name the element inserted just before them. When `*kc` and `*ka` match `cur_elem`, I can set `op.key` directly instead of queuing a pending key. `insert_keys` then stays small, so I drop its big reservation and reserve a modest block the first time something is pushed. String values get a fast path: check that the length in the metadata fits in `raw.remaining()`, then hand the slice to the new `store_text`. That check returns a Truncated error if it does not fit, and anything else still goes through `decode_value`. Extra bytes become a `string_view` into the column. Values of other types still pass through `decode_value` so that malformed ones are still rejected.

The op record now shares one field, `made_or_name`, between the child object and the mark name, read through `child()` and `mark_name()`. The save path and every reader of `mark_name` or `child` in this file must switch to the accessors. The loader must intern a name only when the action is `kMark`. Otherwise a stray mark name on a make op could be written into that op's `made_or_name` and clobber its child index. The call site and the forward declaration of `finish_document_load` gain the bounds argument.

Tests should check that save then load gives identical documents for the cases this touches. That means text typed in order and concurrent inserts that take the pending-key path. It also means strings both up to 8 bytes and longer, marks with names, nested objects and changes with non-empty extra bytes. `max_op` must be right after load, including when an implied delete carries the highest counter. A value or extra-bytes length that overruns its column must fail with a truncation error, not read past it. A document whose action or successor-group header claims enormous counts must load or fail quickly, without a matching allocation.